On the basic settings page, the help texts can already be fetched in the user's language. The "?" buttons and the note button "..." still need to open a help box, though. Each box has to show the right text with its names filled in, such as the setting names, the product's model, the page title and the restart note, and be sized for its text. The EDR help must choose its text by product and firmware. Where EDR is recommended, the box should offer a way to email support.

Right now the help header only resolves help texts and builds a few composed strings, such as the timeout range "%s (3 ~ 60)". Nothing connects a button to the text it shows, to what fills that text's placeholders, or to the size of the box. The page needs handlers for each "?" button and for "...". If every handler built its own string and size, most of them would repeat the same steps. So I'm describing each box as data: a HelpBox record per button ID, holding a HelpTextId, up to two HelpArgument fillers, a pixel size and an optional larger size for one language. The Japanese microphone text needs that larger size. The note box has no text ID of its own, so it uses HelpTextId::Count as a marker and the "[%s]\n%s" template, filled with the page title and the restart note as the page shows it.

The composing function takes a HelpContext holding language, target product, current page and restart note, so it doesn't depend on the window. ModelName is empty when the product is unknown, so a box still composes without one. Some entries fill the same argument twice, for example Blendcast twice or the model twice, and the argument count must match the placeholders in each text. CountPlaceholders is there to check that. EDR doesn't fit the table, because its text depends on product and firmware band. ChooseEdrHelp picks one of three texts, and ComposeEdrHelpBox reports whether to offer "SEND Email" in the cancel slot. The handler then opens SupportMailLink on IDCANCEL. That also fires on Escape or the close box, which probably needs a look.

Tests should pin down three things. Each table entry's argument count should equal the placeholder count of its text in every language. HelpBoxSize should give the larger size only in the named language. ChooseEdrHelp should switch at its band boundaries and return the fixed rules' text for those products.